The cut counter and the writer do not agree on what a quoted span's line looks like once written. The writer's paragraph check reads a line as written: a quote followed by two sigils ends the span there and the next span begins after it, and the last line also gets the span's closing quote. The cut counter only adds that closing quote to the last line and ignores any interior quote before two sigils. Lines that contain such a quote can therefore be counted differently from how they are written. Both places should read span lines the same way.

Today `span_line_ends_paragraph` builds its probe inline. It trims the line's start and scans for each `"@@`. It keeps the text up to and including that quote, inserts `"@@@@"`, and carries on from just after the quote. When there is no line break, meaning this is the span's last line, it appends `"@@`. The cut counter in the other file builds its `quoted` string more simply: the line, plus `"@@` when it is last. That difference is the cause. On a line with an interior `"@@`, the counter's notion of closers and cuts can diverge from what the writer checks, so the counts no longer match the output.

The fix is not to copy the loop into the counter, since two copies would drift apart again. I'll lift it into one free function, `span_line_as_written(line, last)`, and have both callers use it. It takes the already-trimmed line, so the writer keeps its `trim_start` and the counter keeps its `trim_blanks`. I'm placing it outside the `writing` namespace so the other file can reach it. It probably needs a declaration in a shared header, which I still need to check. While I'm here, I'll also restore the missing last line of the comment above `span_line_ends_paragraph`, which currently stops mid-sentence.

Edge cases include a line with several `"@@` in a row, one at the very end of the line, an empty line (the writer still returns false on an empty probe), and a last line with no interior quote. A test should pin down that for a line holding an interior `"@@`, the cut counter's count matches what the writer actually produces. It should cover both a middle line and the span's last line.